The page inventory and transaction inventory pages still open in the plain hex editor, not in editors of their own. Each needs its own editor, which must save and close exactly as the other hex-backed editors do. The save-and-close logic is already copied between editors and must not be copied again.

Today THeaderEditor::ReleaseForm does its own close: it returns when there is no form, calls CancelChanges, then closes the parent QMdiSubWindow if there is one and otherwise the form itself. Its SavePage pulls the bytes out of the header hex view with TakeBytesFromView, clears the view's modified mark and then calls TAbstractEditor::SavePage. THexEditor::SavePage and the form branch of TDataPageEditor::SavePage repeat that same three-step save. The new PIP and TIP editors need the same save and close. Copying the steps into them would mean five copies to keep in line.

So I move both behaviours into TAbstractEditor, as SaveThroughHexView taking a possibly-null view and CloseForm. A null view must still run the common save, so the header and hex editors pass Window() ? view : nullptr. The data editor keeps its own header-read path when there is no window. Once this file stops using the QMdiSubWindow include, it can go. The factory then maps slots 2 and 3 to the new editors. The raw-window test that opened slot 8 probably needs to point at another plain hex slot. Tests should check that an untouched close asks the save question and writes nothing.